When a large package downloads, every written piece piles up as dirty page cache until the kernel flushes it all at once, and the whole desktop stalls while that happens. The download should leave only a few pieces of dirty cache outstanding however big the package is, and the cache should not keep growing with stale pages of the finished file. Where the file system ignores this, the download should still behave as it does today.

Today DownloadWriter::WriteToFile just calls WriteAll on the piece and returns its result, so the kernel decides when to write the data back. For a big package that means a large backlog of dirty pages that gets flushed in one burst, and those pages stay cached after the download is done. I want writeback to follow the download. After each successful write I start asynchronous writeback of that piece's range with sync_file_range. Then, two pieces behind the current offset, I wait for that older piece to finish writing and drop it with posix_fadvise DONTNEED. The lag means the wait is almost always on I/O that is already done, and freed pages get reused while they are still warm, which on virtual machines costs far less than fresh ones. Syncing the whole file or using fsync would block the step and gain nothing.

I keep a running offset written_ in the class. The header needs sys/types.h for off_t. Only the file step touches written_, so it needs no lock. Both calls are advice, so I ignore their return values. A failed write still returns false before any of this runs. I also skip dropping anything until written_ reaches two kPieceSize. A test should check that the file contents stay byte-identical, including when the last piece is short.